clockToUtc cannot cope with damaged clock times. A second of infinity or NaN, or one that is huge, makes it loop for an enormous number of days or run into undefined integer conversions. Hour or minute values near the ends of int can overflow while the seconds of the day are being summed. The function is fed from records and tables that may be corrupt, so it must finish quickly and give a defined answer for every input. A non-finite second should come out unchanged, with only the hour, minute and date shifted by the offset. A shift too large for any calendar should give the date 0, 0, 0.

Right now clockToUtc floors the second and casts it to long. It adds that to hour times 3600 and minute times 60, subtracts the offset, and then normalises the total into one day with two while loops that step by 86400, counting dayShift as they go. Casting infinity or NaN to long is undefined behaviour. A merely huge value makes those loops run for an absurd number of iterations. Also, minute * 60 is plain int arithmetic, so a minute near INT_MAX overflows before the sum is even formed.

I'll do the arithmetic in double instead. Whole numbers stay exact in a double far beyond any real clock time. A non-finite second gets a whole part of 0.0, so the fraction is the second itself and carries through untouched. I build the shifted total in double and take fmod by 86400. That result is exact because the total is a whole number, and I add 86400 when it comes out negative. The day shift then comes from rounding (shifted − s) / 86400, so the cost is the same whatever the input. Hour, minute and second come from s with division and fmod. I considered keeping integer division on a 64-bit type, but a finite second like 1e30 would still overflow it, so double it is.

A huge day shift becomes an MJD far outside the calendar. So calendarFromMjd needs to return 0, 0, 0 past a limit, and mjdFromCalendar must not overflow near the ends of int. Those fixes are made alongside this one, and the header comment needs updating too. Tests should pin down several cases. A second of ±inf or NaN with a 32400 offset from 2024-01-01 03:00 should give 2023-12-31 18:00 and a non-finite second. A second of ±1e30 should give date 0 with hour and minute in range. INT_MAX and INT_MIN in the fields should give the expected carried date.